Evaluating the Hermite Coulomb integrals R_tuv is a hot spot in the two-electron integral code, and it is slow for the low total angular momenta that most primitive quartets have. For these small L, the recursion spends much of its time on looping and on computing storage positions at run time, not on arithmetic. I want the common small-L cases to run noticeably faster, on both the narrow and the AVX2 lane widths, with the same values as today. Higher L should keep working as before, and binary size should not grow out of hand.

Today `HermiteCoulomb::compute` seeds each order set with `power * F[n]` at `r[start_[n]]`. It then runs one generic recursion for every L: loops over N and n, with targets found as `r + start_[n] + hermite_count_below(N)`, followed by runs over t and u. Every place it reads or writes is worked out at run time from `start_` and the counting helpers. For L of 1 to 4 the runs are only a few elements long. The loop control and index arithmetic then cost about as much as the multiply-adds, and the compiler cannot schedule across iterations whose addresses it does not know.

My plan is to list, for each small L, every single recursion step at compile time. A step is a target, the lower and lowest sources, an axis and an integer factor (the power minus one), so r[target] = factor·r[lowest] + PQ[axis]·r[lower]. When the factor is 0 the first term is simply left out. A constexpr function builds the table in the same nesting order `compute` uses: N, then n, then t descending, then u descending. Each step at order N reads only order set n+1 at N−1 and N−2, which earlier iterations have already filled. A fully unrolled loop over a `static constexpr` table then gives straight-line code in which every offset is a constant.

I prefer this to writing out the cases by hand, which would be long and easy to get wrong, and to templating the whole generic loop on L, which would still leave the run bookkeeping in place. The table reuses `hermite_position` and `hermite_count`, so it follows the same layout rules. I still need to check two things. First, that `start_of_order_set(L, n)`, the sum of `hermite_count(L - m)` for m below n, matches how `start_` is built. Second, that the axis choice (x if t > 0, else y if u > 0, else z) is the one the generic runs make. If it is not, the values still agree mathematically but could differ in the last bits.

I stop at L = 4. The step count grows roughly with the fourth power of L, and small L covers most quartets. Everything else falls through to the existing loop. L = 0 also falls through, and there the loop over N from 1 does nothing, as before. Positions are stored as `uint16_t` and factors as `uint8_t`, which is ample for L ≤ 4. A static_assert on the table size would guard any later widening. I copy PQ into a local array before the switch so that it is kept apart from `r` and cannot be overwritten through it. `X`, `Y` and `Z` are still taken for the fallback path.

The straight-line code is long. `compute_hermite_coulomb` is forced inline into every caller, so each instantiation of the ket-integral routines would carry its own copy. I will add `[[gnu::noinline]]` wrappers, `hermite_coulomb_of`, one for `NarrowLanes` and one for `WideLanes` built with the avx2 target. The latter is guarded by `KALP_HAS_AVX2_VARIANT`. This way the code is compiled once per vector unit. `general_ket_integrals` and `one_centre_ket_integrals` will call the wrapper instead.

Tests should compare R_tuv from the new path against the generic recursion for L from 0 to at least 5, on both lane types and with several α and PQ values. The comparison should be to tight tolerance, or exactly if the axis order matches. A compile-time check should pin `step_count(L)` against the table length, and every target should be written before it is read. Full integral regression tests over mixed shells would confirm the callers are still right.